When a game is won, the outcome line reports a meaningless number of lives. It prints the won-game marker value (TGame::WonLives) as though it were a real count. For example, a robot that reaches the exit with one life left is not reported with "1 lives". The outcome line should say how many lives the robot actually had when it escaped. Lost and quit games should read as they do today. This matters because the line summarises a game, a replay for instance, and a bogus lives count for every win makes wins impossible to tell apart.

Today OutcomeLine picks "quit", "won" or "lost" from Stopped and from whether Lives equals TGame::WonLives. It then prints Game.Lives directly. For a win that prints the marker itself. The existing test even bakes this in with a case of {true, TGame::WonLives, "won"}, which expects the marker in the line. The cause is that Lives is overloaded to signal the win, so the real count is lost unless the game keeps it somewhere. I plan to use a LivesAtEscape value on TGame that records the count when the robot steps into the exit. Whether the game already sets it on escape still needs a look. OutcomeLine will compute Won once, derive How from it, and print LivesAtEscape for a win and Lives otherwise.

I considered adding a separate won flag so Lives could keep the real count, but other code probably tests Lives against WonLives, so changing what Lives means is far riskier than reading an extra field in one place.

The old table-driven case for "won" can't survive. Setting Lives to WonLives by hand leaves the escape count unset. So the table keeps only quit and lost, each with its full lives text, and a new test plays a real win instead. It turns off the truck by setting TrashGeneratorAlgorythmIndex to -1, and it inits level 5. It sets a starting Lives of 1 and then 4, and draws exits with DrawYard, which needs the yard_text helper. It advances the clock and runs AITurn. It asserts that Lives became WonLives, then checks that the line begins "won, 1 ticks, N lives, level 5, yard ". Using two different life counts pins down that the reported number follows the real lives rather than a constant.